The byte-to-character mapping that lets non-UTF-8 POSIX file names round-trip through UTF-16 is defined twice: once in the POSIX platform's name-mapping code and once in the SDK's text helpers. Each copy has its own private base constant (0xF000), its own list of characters forbidden in Windows names, its own UTF-8 decoder and its own UTF-8 encoder. If one copy drifts, the platform and the SDK would disagree on how a name maps and names would stop round-tripping. We want one shared definition that both sides use, with behavior unchanged.

Today the POSIX name-mapping source keeps an anonymous-namespace kMapBase of 0xF000, an IsForbiddenInWindowsName predicate, and a DecodeUtf8 that takes a byte pointer, a length and an index. AppendNative writes a mapped byte directly when IsMappedByte holds, and otherwise hand-encodes the character as one to four UTF-8 bytes. The SDK text header has the same logic under different names: kByteBase, IsForbiddenInName, a string_view DecodeUtf8 and an AppendUtf8 that repeats the same encoding branches. The bodies match. The one real difference is how they write the length check. The platform code returns 0 when length - i <= extra. The SDK returns 0 when i + extra >= in.size(). For any i below the length these reject the same cases.

The cause is plain duplication. Nothing is broken yet, but the mapping is a contract between two layers. The platform turns bytes into private-use characters, and the SDK reads those characters back as bytes. Keeping two copies in step by hand is fragile. Changing the forbidden set or the base on one side only would quietly corrupt names.

I am moving the shared pieces into a small SDK header that both sides include. It holds kByteBase, IsByteCharacter, IsForbiddenInName, a pointer-and-length DecodeUtf8, and an EncodeUtf8 that writes into a char buffer and returns the end pointer. The SDK header then brings kByteBase, IsByteCharacter and IsForbiddenInName in with using-declarations. Its AppendUtf8 becomes an encode into a four-byte stack buffer followed by an append of the span up to the returned pointer. Its string_view DecodeUtf8 stays as a thin wrapper that reinterpret_casts the data to unsigned char. I considered pointing the platform code at the SDK's text_detail names instead. But text_detail is an internal namespace of a larger header, and the platform should not depend on all of it just for these primitives. A narrow shared header is the cleaner dependency.

In this file I pull DecodeUtf8, IsForbiddenInName and kByteBase in with using-declarations and rename the uses of kMapBase and IsForbiddenInWindowsName. NameToUtf16 keeps its logic. Invalid sequences, and characters the other direction would read as bytes, still map each byte to kByteBase plus the byte. Forbidden characters, and a trailing '.' or ' ' when the name is not a dots-only name, are still shifted by kByteBase. AppendNative is reordered: a character that is not a mapped byte goes straight to EncodeUtf8, and a mapped byte is written as c minus kByteBase. IsMappedByte is declared elsewhere. It probably still carries its own range check against 0xF000, so I need to check whether it should now defer to IsByteCharacter. Otherwise a third copy of the range survives.

Edge cases to keep intact. The shared decoder must keep every rejection: a bad lead byte, a bad continuation byte, a sequence cut short at the end of the input, an overlong form, an encoded surrogate, and anything past U+10FFFF. EncodeUtf8 must emit exactly one to four bytes at the same boundaries, 0x80, 0x800 and 0x10000, because the SDK appends up to the pointer it returns. Whichever form of the length check the shared DecodeUtf8 uses, it must not underflow when i equals length, though neither caller reaches that today.

Tests should pin the round trip in both directions with the shared constant. Cover a name with invalid bytes, one with each forbidden character, one with a trailing dot or space, and a dots-only name. For each, check that the platform's UTF-16 output decodes back to the same bytes through the SDK path. Also check that AppendNative and AppendUtf8 give identical bytes for characters at each encoding boundary and for supplementary-plane characters.